The fast-quality path of the ADPCM encoder is slower than it should be. For every sample it copies the full decoder state and runs a complete step for each of the 16 candidate codes, even though only one candidate is kept. Fast mode exists to be fast, so this path should do less work per sample while producing exactly the same codes and output signal as it does today.

In the ADPCM_QUALITY_FAST branch of adpcm_encode, each sample copies encoder->decoder into a fresh AdpcmState for code 0 and again for each of codes 1 through 15. It calls adpcm_step on every copy and compares distance_from_zero of the target minus the resulting signal. It also recomputes the best candidate's distance on every comparison, and it writes the winning state back through the encoder pointer after each sample. All 16 candidates share the same step_index, so the STEPS table row is the same for each one. A candidate differs only in moves.difference[code] added to the current signal and then clamped, plus the next index it leads to.

I plan to look up the StepCodes row once per sample and score each code as adpcm_clamp_signal(signal + difference[code]). I keep the best signal and distance as plain ints. Only the winning code's next_index gets set, and the decoder state is held in a local and written back once after the loop. This depends on adpcm_step being exactly "clamped signal plus table difference, then index from next_index". I still need to confirm that against its definition, including how the clamping is done, before I rely on it. The strict less-than comparison stays, so ties still go to the lowest code. A test should check that fast mode gives identical codes and final decoder state to the existing per-code stepping. It should cover signals near both clamp limits, step indices at the table ends, and count of zero, where the state must stay unchanged.